When an extraction run is stopped, the log still ends with "All Done!!!" right after the red "     Stopped." line. That reads as though the run finished, when it did not. A stopped run should end its log on "     Stopped." with no completion line after it. This should hold in the extraction dialog, whether the stop comes from the Stop button or from Esc, and it should hold in the record-extraction logic underneath.

Today a stop requested through log.StopRequested() ends the run after the file at hand, logs "     Stopped." in red, and then falls through to the "All Done!!!" line in blue. The dialog tests pin that down. StopEndsTheRunAfterTheFileAtHandWithoutAnErrorBox expects the saving line, then Stopped, then All Done as the last three entries. EscStopsTheRunAndKeepsTheDialogOpen reads Stopped at LineCount() - 2. I'll make ExtractObject's stopped path return RunEnd::Stopped without that closing line, and update its header comment to say Stopped is the last line. I'd rather fix it there than have the dialog strip or skip the line: the dialog probably just relays what the run logs, and the RunRecordsTest check on the log sink needs the same outcome.

The dialog tests then change. In the stop-button test, the last two entries are "     Saving background bg.bmp." and "     Stopped.", and I lower the size guard from 3 to 2. In the Esc test, Stopped is the final line at LineCount() - 1. The checks stay that bg.bmp was written, door.bmp was not, and no message box appeared. I also need to check whether other callers or the dialog itself add "All Done!!!" on their own after a Stopped result.